The script editor has no way to take a change back. If a row is deleted by mistake, a whole list is opened over the one being worked on, or Clear All is pressed, the only recovery is to rebuild the rows by hand or to re-open a saved file. Add an Edit menu with Undo and Redo, on the usual keys. Each item should name the step it would undo or redo, and it should be greyed out when there is nothing to act on. Undoing an Open should bring back the earlier file's name. The unsaved-changes mark in the title should be right after every undo or redo.

Today every change to the rows goes through TForm1::EditScript, which takes only an edit function. It runs the edit through the grid model and then shows the current row and the title. The title's star comes from Modified(), which compares the script's content with savedContent_, and the file name comes from fileName_. Nothing keeps the earlier states, so no command can be reversed. The menu bar has only File and Help.

I want one history object to hold the steps. EditScript will take a step name and hand the edit to it. A second entry point, ContinueStep, folds a follow-up change into the step before it, so that a text's placement written after its cells does not become an undo step of its own. I will keep the file's name and saved content together in one file_ record. That lets an undone Open restore both, so the title shows the earlier name and the star is measured against what that file held. The other option was to keep fileName_ and savedContent_ apart and patch them on undo, which would be easy to get out of step. After any change I refresh the current row, the title and a new ShowSteps, which sets the text and enabled state of the Edit menu's items. The menu's item helper now returns its action so the Undo and Redo actions can be kept. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The step names live with the other menu texts: Delete, Clear All, Open, and "Insert" or "Edit" plus the event kind for editors. When there is no step, the item's text is the bare menu text.

There are some edge cases. Temp file names are only ever added to TempFiles, because a row that comes back through undo or redo still refers to its files. The first step of the start state must still be there to undo, and the test fixture's setup now passes a step name ("Change") of its own. Every caller of EditScript elsewhere probably needs a step name too, and the editors need WriteStepName.

The test should open a file, delete a row with the Delete button, and then check the menu texts: "&Undo Delete" with Redo off. It then drives the real shortcuts, which needs an exposed window. Ctrl+Z must restore the opened rows and the clean "card.vlm" title, with "&Undo Open" and "&Redo Delete". Ctrl+Y must reapply the delete. Two more undos must return to the start rows and the "start.vlm" title. Ctrl+Shift+Z must go forward again to the opened file.